The object list a user types, such as "5, 10-20", can today only become a SQL filter suffix for the object query. The new sync work has to decide, for an object already in the migration state, whether the list still selects it. It cannot ask the database, because it is checking stored ids. It needs a plain true or false answer that matches the filter exactly. That means the same parsing, the same handling of invalid items, and a blank list selecting every object. Otherwise a sync and a normal run would disagree about which objects are in scope.

Right now `FilterCondition` parses one item and turns it straight into SQL text. An item without a dash must read as an integer and becomes "`id` = n". An item with a dash is split at the first dash, each side is trimmed and read, and it becomes a ">= and <=" pair. An unreadable item gives an empty string, and `BuildFilter` leaves those out. All of the parsing knowledge lives inside the code that builds the text, so a check against a single id would either have to build SQL or copy the parsing.

I'll move the parsing into a file-local `ItemRange` that fills `first` and `last` and reports whether the item is valid. A single id gives first equal to last. `FilterCondition` keeps its exact output by checking for a dash again to choose between the equality form and the range form. That keeps the existing tests that pin the text, such as "2 -\t4", unchanged. The new `ListSelects` returns true for a blank list (trimmed empty), which matches the empty suffix `BuildFilter` gives. Otherwise it returns true if any valid item's range contains the id. A reversed range like "3-1" selects nothing, just as the SQL would. Invalid items select nothing, but they do not void the rest of the list. I still need to confirm that a list made only of invalid items, where `BuildFilter` also returns empty, is meant to behave differently: `ListSelects` gives false there.

The header needs `<cstdint>` and a declaration. The tests should pin down these cases: blank and whitespace-only lists, inclusive range ends, a value just past a range, reversed ranges, a mix with an invalid item, and the hex and sign forms that `TryTextToInt` accepts, such as "$1F" and "0x10".